The test where two imports of one order run at once sometimes starts the second import too early. Its wait for the first import to be held can succeed while the first import is only briefly running its own existence check, before it is blocked at the outbox insert. The test should start the second import only once the first is truly stuck at its last write, so it reliably exercises the race.

Right now `imports_held` counts every PROCESSLIST row whose INFO is either the `INSERT INTO z_velnar_outbox` statement or the `SELECT orderId FROM z_velnar WHERE ... FOR UPDATE` check, and `until_waiting(1)` uses that count for the first import. But the first import's own check is not expected to wait: it passes by, and while it runs it can still show up in the list. If the poll catches it in that moment, the count reaches 1, the test assumes the first import is held at the outbox insert, and launches the second import. The two imports then do not reliably overlap the way the test intends, which probably makes the test flaky or lets it pass without covering the race.

I want the first wait to count only the outbox insert, and the second wait to count both statements, since the second import is expected to block at the check. I considered two separate lambdas, but the polling loop in `until_waiting` already calls `imports_held`, so a flag captured by reference that I clear right before starting the second thread keeps that helper unchanged. The flag is only read and written on the main thread, so there is no data race. The test should still fail with its existing messages if the first import never reaches the outbox insert, or if the second never waits.